The updater takes whatever manifest the server returns and installs the package it names, with nothing tying either to the operator. Operators can now sign the manifest with minisign and set an `update_key`. The updater should then fetch the signature that sits beside the manifest, the same path plus `.minisig`, and keep any query or fragment in place. It should accept only a signed manifest that pins the package's SHA-256. The signature request must be cache-busted like the others, so a stale copy is never checked against a fresh manifest.

Today the check thread overwrites `manifestUrl` with the cache-busted form from `AppendCacheBuster` and downloads only that. The existing flow test shows the buster is appended blindly: a manifest address with a query becomes `v?a=1?skq=...`. If I derived the signature address from that busted string, `.minisig` would land after the buster's query. So I keep `manifestUrl` as configured and build a separate download URL. The signature address comes from the original, and the buster is appended to it afterwards.

The signature address has to put `.minisig` at the end of the path, before any `?` or `#`. An operator whose manifest lives at `v?a=1` publishes `v.minisig?a=1`, not `v?a=1.minisig`. I want the rule checked on its own with plain inputs, a simple path and one with a fragment, so a mistake there is caught without running a whole update.

The flow test needs a real keypair and a manifest that passes the new gate. With a key configured, a manifest without `package_sha256` is refused, so the test hashes the served package through the system archive files and writes that hex into the manifest. The test then signs the exact manifest bytes with the prehashed algorithm and serves the manifest, the formatted signature at the sibling address, and the package. It sets `config.updateKey` on a harness whose manifest address carries `?a=1`.

The test should pin three things. The update ends `Installed`. Exactly three requests go out, and the second is the signature at `v.minisig?a=1` followed by `?skq=`, so ordering and busting are both fixed. The installed `pkg.json` equals the signed bytes byte for byte. The thread must also keep a third temporary path for the downloaded signature next to `pkg_tmp.json`, and it probably needs a look that the keyless path still installs as before, only leaving a trace line.